The table-driven test that checks what a failed FSUIPC link Open releases compares a single space-joined string (for example "atom view section ") against the expected value. When the order or contents differ, the failure shows one opaque string, and the trailing space makes the expected values awkward to write and read. The expected release sequence in each case should be written as a real sequence of names, and compared directly against what the fake platform recorded. Then a failure points at the differing element and the table reads naturally.

Right now each Case in FailuresGiveTheirCodeAndLeaveNothingBehind holds `releases` as a const char*. After the faulted Open, the loop walks `platform.releases`, appends each entry and a space to a local std::string, and then runs EXPECT_EQ against that flattened string. So the expected values carry a trailing space, such as "atom section ", and no releases at all comes out as "". It works, but it is fragile to type, and a mismatch prints two run-together strings, not an element-by-element difference.

From the way the loop uses it, `platform.releases` is iterable as std::string values. It is probably a std::vector<std::string> on the MemoryFsuipc fake, but I need to confirm that before comparing it directly. If it is, the cleanest change is to make `Case::releases` a std::vector<std::string> of the same type. Then EXPECT_EQ(platform.releases, c.releases) compares them directly, and gtest prints both containers when they differ. I could keep the string and only trim the trailing space, but that keeps the ad-hoc joining and the poor diagnostics. I could reach for a matcher such as ElementsAre, but that would need a per-row form and wouldn't suit a static table. Plain vector equality keeps the table data-only.

Moving from a const char* to a vector member means Case is no longer trivially constructible. It is still an aggregate, though, so brace-initialising the `cases` array still works. The array elements become `{}` for the empty cases and `{"atom"}`, `{"atom", "section"}`, `{"atom", "view", "section"}` for the others. The order must match what the old strings encoded, because the test is about release order, not just the set. I need to make sure <vector> and <string> are included in the test file. They may already come in through the fake, but being explicit is better. The clang-format off block stays, and I'll realign the trailing comments on the struct members.

There are edge cases to check. The three early failures ("no window", "no message", "no atom") expect nothing released, which becomes an empty vector. That is a stricter and clearer statement than the empty string. Before, an extra element that was itself empty would have made the joined string differ anyway, so nothing is lost in sensitivity. The vector form also notices an element that contains a space, which the joined string would have hidden.

Nothing outside this test should need to change, assuming `releases` on the fake already has that vector type. If it is a different container, such as a deque, the expected type should match it, or the comparison should go through a matcher.

The test should keep pinning exactly what it did before. It checks the returned code and that the link is not open. It checks that no bytes are queued and that the released handles come out in order: atom, then view, then section, for the cases that got that far. It checks that no atoms, sections or views are left live, and that later sends behave as the rest of the loop expects. Only the form of the release expectation changes, not its meaning.